When the machine has no fonts at all (fontconfig finds no font directory), text handling should degrade gracefully rather than misbehave. A font that cannot be resolved should yield no file path and empty glyphs that still advance the pen by a sensible width. Asking for a glyph from any face id, even one never handed out, must not fail. This keeps layout stable on bare systems such as CI containers, and it needs a test to pin it down.

The resolution tests today only cover a system where fontconfig finds real fonts. They check that "arial.ttf" resolves, that bold picks a different file, and that case is ignored. Nothing covers the empty case. I want a test that builds a TFontes while FONTCONFIG_FILE points at a config with no font directory, only a cachedir under /nonexistent. I write that config into testing::TempDir(). The environment variable probably matters only while TFontes is being built, so I save the old value, set it, construct, and then restore or unset it right away. That way other tests still see the real configuration. This needs cstdio and cstdlib.

The test should pin down several things. The face for "arial.ttf" gives an empty Arquivo. Glifo(face, 'H') has no triangles but an Avanco of 0.6, so text keeps its width even with nothing drawn. A face id past anything handed out, such as face + 7, returns an empty glyph instead of reading out of range. I still need to check that TFontes really gives these results with no fonts. The fallback advance and the face-id bounds check may need work if they don't hold. Separately, the layout loop in DispoeTexto should stop at MaximoDeGlifos based on the characters it reads. Right now it stops on the postos it has kept. Because empty glyphs are never added to postos, a text with no drawable glyphs would walk its whole length. Slicing t.Texto with a u32string_view substr caps the work however many glyphs come back empty.